Printing to a printer that does not exist needs to fail cleanly. Nothing should print, the user should get one message that names the missing printer, and that message should only appear once the default receipt printer is selected again. Both ways of reporting are in scope: the error box with context and the plain box. A good job must show no message at all.

The receipt printer should come from saved settings. A receipt built from query rows must print every row without moving the caller's cursor. A label whose text grows must push the lines below it down instead of overprinting them.

The print helpers already run a job against a named printer and then switch back. The existing test just above checks that the restore happens before control returns to the caller. What is not pinned down is the failure path. If the named printer cannot be found, an error message is shown. If that message comes up while the failed selection is still in effect, the user sees it in a half-switched state. Code that runs during the modal box could also pick up the wrong current printer. I want the restore to happen first and the report second, for both the ShowError variant and the MessageBox variant.

To check the ordering, I route dialogs through the message handler in Dialogs. Inside the handler I record ZRmdSelectPrinter::CurrentPrinterName. The test then asserts it is "Receipt" at the moment the box appears. A data-driven test covers both reporters. With context, the text must read "错误信息: 找不到打印机“Nope”，请检查打印机是否已安装。\n错误描述: 打印时发生错误！" with a Critical icon. The plain box carries only the description, with NoIcon. I also assert that the job body never ran, that the call returned false, and that exactly one box was shown, so a double report would fail the test. The handler is cleared before the assertions so a failing QCOMPARE does not leave it installed.

The mirror case matters just as much. A successful RunPrintJobShowError with an empty printer name must show nothing. The job should land on "Receipt". A MessageRecorder is enough to catch a stray box there.

For the receipt printer, I want ReceiptPrinterName to fall back to what is saved under the "Printer" setup value. To make sure an override does not mask the setting, the test resets the reader with SetReceiptPrinterReader({}) inside a fresh ProgramDir. That needs the SettingsStore header for SaveSetupValue. I also build the data from a real query, a two-row union, because that is how callers feed receipts. Before attaching it I move the cursor to the last row. After setDataSource, the recordset's position must still be 1 and the report must see both rows. Copying the rows has to leave the caller's cursor alone. Printing through RunPrintJob with no name should target "Kitchen1" and then restore "Receipt". The PDF must contain both formatted amounts, ￥16.00 and ￥12.50. Separately, ReportData::fromCurrentRow should yield one row, the one under the cursor, and field lookup should ignore case ("wARENAME").

The last gap is layout. On the DRStartExpense ticket, a long address in lblAddress in Section4 probably wraps onto more lines than the label's designed height. If lblPhone stays at its fixed position, it overprints the address tail. The fix belongs in the layout code. A growing control should shift the controls below it by the extra height, rather than clipping or overlapping. I will need to check how section heights are computed there.

In the test I set both captions and print to a PDF. I squeeze the extracted text to ignore line breaks, then assert three things. "地址：浙江省" appears, the address ending "东侧" appears, and "电话：0571-1234567" comes after it. I clear the report cache before and after, so the modified cached ticket does not leak into other tests.